When one user swaps an entity's data out to disk while another user has edited that same entity, the swapping user's save writes back its own unchanged copy. That overwrites the other user's edit or reports a false conflict. A swap of unchanged data should leave the stored row alone.

In `EntityFacade::Save`, only `Mode::Whole` compares the entity's data with the stored row before writing. It builds `DataOf(e)`, looks up the current row and clears `withData` when `SameData` matches. `Mode::Modified` narrows `withData` by the `EGOBJECT_MODIFIED` flag instead. Any other mode, probably the one used when data is swapped to disk, skips both filters. It always writes the entity's bytes, even when nothing changed. When another process has updated that row in the meantime, this stale copy clobbers the update or collides with it.

I will apply the compare-before-write to every mode except `Mode::Modified`. I am not adding a special case for the swap mode, so any future non-Modified mode also gets the comparison. A missing stored row (`now` null) still writes, and the `moved` check stays separate. The test should have user A edit a part while user B swaps the same part out. It should expect no conflict and A's mass to survive.